The frame conversion in `framesToDriverUnitsInRange` works through four values per turn as two pairs, with an inner per-pair loop, an array of vectors and a combined store. That makes a small hot routine harder to read and review, and it lets up to three values fall to the scalar tail. I want it back to the plain form, one pair per turn and at most one leftover value. Results must still match the value-by-value conversion exactly, and the all-finite answer must stay correct.

Each turn of the vector loop now copies four doubles into two `Doubles`. An inner loop over `k` does the finiteness count, clamps to [0, 1] with NaN sent to 0, scales by `fullScale * scale`, truncates to `Units` and adds one where the fraction is at least `half`. One `memcpy` then writes both `Units` to `out`. The only reason given is the comment about halving the loop's own instructions and using one store for both pairs. That does not justify the nesting and the extra tail cases, so I am folding it back to a single `Doubles v` per turn with `i + 2 <= count`.

The `allFinite` check needs care. `finite` gains -1 per lane per finite value, so after the loop -(finite[0] + finite[1]) equals `i` exactly when every vector-handled value was finite. That holds for a stride of two just as it did for four, because every turn still covers every lane. The "pairs' share" note becomes redundant and can go. Since `count` is unsigned and `i` starts at 0, `i + 2 <= count` never underflows. The scalar tail now sees at most one value, for odd counts, and still uses `std::isfinite` and `toDriverUnitsInRange`.

The test should follow the new shape. Lengths 0, 1, 2, 3, 5 and the two long lengths one value apart cover the empty case, a lone tail, one exact pair, a pair plus tail, and every value landing in both lanes. A lone NaN or infinity at 0 and 1 hits each lane of a pair. At 6 in a seven-value frame it hits the last, tail position. The sentinel past `count` still has to stay `0xDEADBEEF`.